Archive entry names are accepted as UTF-8 when they only look like it: overlong forms, UTF-16 surrogates and values above U+10FFFF pass the check and are kept as-is. Such names should be rejected as UTF-8 and decoded as CP437 instead, matching how the rest of the project judges text.

The archive code's IsValidUtf8 checks only the structure of each sequence. It looks at the lead byte range, checks that enough bytes remain, and checks that each follow byte is 0x80–0xBF. It never builds the code point. So E0 80 80, ED A0 80 and F4 90 80 80 all pass, and DecodeEntryName keeps them verbatim. Elsewhere there are stricter copies that do reject these: IsStrictUtf8 for FTP replies, a separate IsValidUtf8 in the listing parser, and IsStrictUtf8 in the text decoder, which also has an eight-byte ASCII fast path.

I could patch this one function, but four near-identical copies would still drift apart. I'd rather keep one strict IsValidUtf8 in a shared header. The archive, FTP and parse headers and sources include it, and every copy goes. DecodeServerText, DecodeText and the two fuzzers switch from IsStrictUtf8 to IsValidUtf8. The shared version probably should keep the ASCII fast path; I still need to check that. The ArchiveNames test should add those three sequences as invalid.